The player has no on-screen view of what a teaching is doing. The operator has to read the console to follow the count-in, the passes and the review. We want an operator view drawn over the player window, which the o key switches on and off. Changing the shifted image or the flip mode must redraw it over the new picture. ESC during a teaching's count-in must cancel at once rather than leave the player waiting. The window-size message should also print in English when Japanese messages are off, so non-Japanese operators can read it.

Today DispatchKey runs a fixed set of commands. Any key none of them uses falls through to LearningKey, and after that the function simply returns true. No key toggles an overlay. ShiftImage and ToggleFlipMode change what is in the player window. ShiftImage shows the shifted picture straight away, but neither function marks anything for a redraw. ToggleWindowSizing prints its setting only in Japanese, so an operator without Japanese messages gets text they may not read.

I'll add an 'o' case that prints its KeyLine and calls ToggleOperatorView, which lives in a new operator_view header. Since the view is painted over the current picture, any command that replaces the picture has to force a fresh paint. So ShiftImage and ToggleFlipMode set app.RedrawMark to -1.0 when app.OperatorView is non-zero. ToggleWindowSizing already sets that mark unconditionally, so it needs nothing more. I keep the redraw conditional so the ordinary no-view path behaves as it does now. The message gets a JapaneseMessages() branch with an English version ("AUTOMATIC"/"MANUAL"). The existing window-size test has to accept whichever text matches that setting.

The harder part is ESC during the count-in. The teaching side now polls keys while it waits, and it records a cancel request. After LearningKey returns, I check app.CancelAsked and return CancelPoint(). That way the dispatcher unwinds right away instead of carrying on with a teaching the operator abandoned. The teaching code probably restores its snapshot of the learning state on cancel. A test in the real window should check several things: o shows the view's dark top strip and hides it again, with "SET: operator view = [ OFF ]" printed; a teaching turns the view on; and ESC during a pass pending on a still camera ends promptly. It should also check that the knowledge base saved afterwards matches the one loaded, byte for byte.